When a mosaic page cannot be filled with its photos within the crop limit, for example a single 200 by 50 panorama on a whole page, the planner gives no word of it in the log, and it is unclear where the photo ends up. Such a page should still be laid, with the photo centred so its border is even on each side. The log should say it fell short, just as it already does when a shape has no room at all.

Today the log test only covers a mosaic shape with no black in it. The plan fails (plan.ok is false) and the log holds exactly iact(125). The other shortfall, a page that cannot be filled without cropping past the limit, gets no check. I want the planner to treat it as laid but not filled: plan.ok true, plan.filled false, one log line iact(123), and the photos kept with an even border instead of stretched or left off-centre. That needs work in the planner itself and probably a new message at line 123 of the message table. Both need a look alongside this test.

I turn the old test into a data-driven one, aMosaicThatFallsShortSaysSo, so both shortfalls share one body. Each row gives inShape, whether the plan is laid, and the expected message line. Both rows use Input(1) with photos_[3], the 200 by 50 panorama, as the only library file, and an empty shapePicture. For the shape row the plan is not laid and filled is expected to be true. For the panorama row I check the single photo's placement. The left and right margins must match exactly. The top and bottom may differ by at most one pixel, which allows for rounding when the leftover height is odd. The log must hold exactly one entry, so no stray second warning slips in.